The German catalog test, which checks that messages arrive in the locale's code set, fails when a cross build runs under emulation. The locale is installed there, but the target C library has no converter modules, so UTF-8 text cannot be converted. The test should skip with a clear reason in that setup rather than fail.

The test helper's LocaleScope reports only whether a locale could be set, and NLS_NEED_LOCALE skips when it could not. Under emulation of a cross-built target, setting a German locale succeeds, yet the library cannot turn the catalogs' UTF-8 into that locale's code set. The expected-message assertion then fails for reasons unrelated to the code under test. Checking whether the locale exists cannot detect this. I add a converts() probe on LocaleScope that calls iconv_open from "UTF-8" to nl_langinfo(CODESET) and closes the handle again. It has to run after the scope has set the locale, so CODESET reflects it.

I pair it with an NLS_NEED_CONVERTER macro that follows the existing skip macro and names the locale in the skip message. The test calls it after NLS_NEED_LOCALE for each case. Like the existing macro, it expands to a bare if statement, so it should only be used as a standalone statement. Other tests that depend on conversion probably want it too, and that still needs a look. On a normal host the probe succeeds and the assertions run unchanged.